When a beam is calculated from the stored data file, the G2 and Q loads of each span and the beam's partial safety factors are ignored. So a stored beam gives different results from the same beam in JSON. Stored beams should read these values and give identical output.

readStoredBeam builds the input sheet from the Velbo record and its Campate records. For each span it reads a fixed list of fields: CampataN, Luce, Larg-anima, Alt-totale, Sporg-ala, Spess-ala and Carico. So only the single Carico load reaches the sheet. The beam-level partial factors are never read, which probably means defaults apply whatever the file holds. I'll extend the span field list with CaricoG2 and CaricoQ, keeping the row order the sheet expects. For the factors, I'll reuse the editor's partialfactors::kFields table rather than hard-coding the names again, so the editor and the stored path stay in step. Each field's text goes into a list passed to setFactorTexts.

Empty or odd values should fall through to the sheet's usual text parsing, the same as the other fields. I still need to check that the sheet accepts these extra columns. The test should change CaricoG2, CaricoQ and GammaQ in the file and compare with the same beam written as JSON. The output should match exactly and include the envelope.